There is no way to export the cash book for the accountant without opening a window: it should be possible from the command line, writing an Excel or CSV file for a date range. Also, pressing Enter on a focused button should click it, so movements can be entered with the keyboard alone.

Today main builds a QCoreApplication first, without any display. It hands the arguments to eComandoAmministratore and, when that matches, runs the administrator command and exits. Only after that does it set the Italian locale and the look and build the GUI services. The accountant export needs the same headless path. So I check for it in that same console block, before the administrator commands, call identify(), and return whatever eseguiComandoEsporta reports. The export lives in the cash book code (ComandoEsporta.h). The administrator parser only describes --esporta so that --help lists it. I still need to look at whether the administrator parser could also match the export arguments, which is why the export check goes first.

For Enter-on-button, I install a global behaviour once at startup, before the interaction and the windows are created, rather than wiring it into each dialog. The test environment must install it too, as the program does, or keyboard tests would diverge from reality. A test should drive a full insert by Tab and Return alone and check that the movement lands in the archive.